When the holder load is refused and the server sends its own message in a FAIL envelope, that message is shown but then replaced by the generic error message. The server's wording should be the only toast and should stay on screen, because it tells the user more.

Today a 500 response whose body carries {"status":"FAIL","message":"Hệ thống bận"} produces two toasts. The first is "Hệ thống bận", marked true. The second is kGenericMessage, marked false. The failure path probably raises the server message and then falls through to the same generic fallback used for bodiless, non-JSON or province-list failures, so the specific text is immediately covered. I'll make the envelope case end the handling once the server message is shown, and keep the generic message only for failures with nothing readable from the server. I won't suppress the generic toast by checking for duplicates or by timing. An explicit branch is clearer and leaves the other cases alone.

In the test table I'll rename the case so it says the server's words stay, and expect exactly one toast. The 503 with an empty body, the 200 with "<html>", and the 502 on kProvincesPath keep their single generic toast. The test should still confirm that nothing is left running afterward. The loader code that emits the toasts still needs a look to find where the fallthrough happens.